Barcode types reach the printer drivers as raw document strings. Each driver, and the shared rotation placement helper, compares these names case-insensitively on its own, and the TSPL side keeps its own symbology table and value checks. I want one shared description of a symbology that every printer type receives, so that no driver or helper works out the barcode kind from a name string again.

Right now the base class's pure virtual AddBarcode takes the type as a std::string. RotatedBarcodePlacement takes a string_view and uses EqualsIgnoringAsciiCase against "QRCode", "DataMatrix", "GS1DataMatrix" and "PDF417" to decide whether the box stays put. The TSPL header carries TLinearSymbology, FindLinearSymbology, KnownBarcodeTypes and the CheckBarcodeDigits/CheckBarcodeValue statics, all keyed on the document name. So name recognition is spread across files, and a new symbology means touching every comparison. I'll have the document layer resolve the name once into a TSymbology from a new shared header and pass that through. AddBarcode, Add2DCommand and RotatedBarcodePlacement then take const TSymbology&. The placement check becomes "Is2D() and (as picture or not siPDF417)". That only matches the old behaviour if Is2D covers exactly QR Code, Data Matrix, GS1 Data Matrix and PDF417, so I need to confirm that.

Every override of AddBarcode in the other printer types has to switch signature too, and so does every caller. The TSPL validation that moves out needs a home, and its error text "Недопустимые символы во входных данных штрихкода" should probably survive. Tests should pin down the rotation placement for each 2D type, with and without the picture flag, the handling of an unknown name, and that lookup still ignores case.